The gradient editor has no undo history, and the keyboard cannot edit points. Every change, whether a flip, a clear, a move, an added or recoloured point, a loaded or dropped file, should become one undoable step. Arrow keys should nudge the selected point; a run of nudges should undo together. A key should also insert a point between neighbours without altering the map's colours. This makes editing forgiving and usable without a mouse.

Today load_map takes the decoded map and a path, always records the file name, and returns false on lack of memory, leaving the map as it was. There is no notion of a step. I want each edit to open a step recorder for its map and kind, do its work, bake, and finish the step. Then a drop or paste that goes through load_map can be told apart from Load by passing the kind, with StepKind::Load as the default so existing callers don't change. I also let a null path mean "keep the current name", since an imported gradient or picture has no map-file name of its own. add_point needs to hand back the new id, so that insert_point can report it; a private variant returns the id or -1, and the public bool form stays.

nudge_point clamps to 0–255, acts on the last point in stored order that carries the id, returns false when nothing moved, and merges consecutive nudges of the same point into one step. insert_point picks the midpoint to the next point in position. For the last point it uses the previous one, for a lone point the farther end of the scale, and with no selection 128. It takes the baked colour at that position, shifting off the midpoint when rounding would alter the table. Tests should pin nudge clamping and merging, no step for no-op changes, the insert position rules, and that the baked table is unchanged after an insert. They should also check -1 when the map is full.